When Ctrl+F opens the Find dialog, the system puts it over its owner window, where it covers the top lines of the log view. A match found there ends up hidden behind the dialog. When the screen has room, the dialog should open beside the window instead, so every match stays visible.

Right now FindDialog::Open calls FindTextW and does nothing more. The system decides where the dialog goes, and it puts it over the owner's client area. That is where the log view's first lines are, so the dialog can hide the very line a search selects. My plan is to move the dialog once it is created, and only when there is a dialog handle to move. I'll measure it against the owner's window rectangle and the work area of the nearest monitor. The first choice is the left side of the window, and if that spills past the work area's left edge, the right side. If the right side doesn't fit either, I leave the dialog where the system put it. The top lines up with the window's top, clamped into the work area. I pass SWP_NOACTIVATE and SWP_NOZORDER so the dialog keeps focus and its z-order.

The existing Ctrl+F test already waits until the dialog is in the foreground. At that point it should also check that the dialog's window rectangle does not intersect the view's rectangle. This assumes the test screen has room beside the form, which probably holds, since a normal-sized test form usually leaves space on a desktop.